When the user edits a screen window in design mode (adding an element, aligning, undoing a move, dragging or resizing), the program is not told that the screens changed. Closing then does not offer to save, and edits are easily lost. Every user edit of a window's configuration should mark the screens as changed. Edits that leave nothing different should not.

Today the popup commands run through Guarded, which only shows an exception. The designer's MouseUp applies moves and resizes, and it also tells no one. The window can already write its screen record with SaveToStream, so the simplest reliable test of "did something change" is to compare the record before and after. Hooking every command to flag a change by hand is more fragile. I'll add Record(), which returns the bytes saving would write, or none when the window cannot be stored. NoteChangeSince(before) calls NoteScreenChange when the bytes differ. A missing record on either side counts as changed, because a needless save prompt costs little. Tracked(command) captures the record, runs the command and notes the difference even if it throws, so a half-applied edit still counts.

The menu slots wrap their commands in Tracked. The designer records the state at MouseDown and compares it in MouseUp through a scope guard. I also need a tab-strip hit test, OnTabStrip, because the window now also filters the page control's events, and past the last tab the tab strip is the page control itself. Tests should check that a real move flags a change, that a click without a move does not, and that a throwing command still flags one.